The reference profile loader has no test coverage for malformed or unusual profile files. Add coverage showing that a file of binary garbage, a directory passed in place of a file, and a very large file with thousands of keys and a megabyte-long value are all handled: the documented defaults are kept, and valid settings later in the file still apply.

The existing tests of LoadReferenceProfileFrom cover ordinary ini text and the default path beside the executable. Nothing pins down what happens when the path holds junk. It matters because the profile is read whenever an analysis starts, and a damaged or misplaced file must not crash the run or leave half-set values. I am adding this alongside other robustness tests elsewhere, covering files past 4 GiB, files that change between passes, and unreadable files. I want the expected results here stated explicitly.

I put the test in its own anonymous namespace. It uses TempDir. The first input is 100000 bytes of a deterministic pattern, so every run sees the same bytes. Then I pass a directory path. After the garbage, HorizontalSize should read 65535, and after the directory, MPEGPackSize should read 65535 and MaxDCLevel should read 1000.0. Last comes a large file: a System section with 10000 keys and a 1 MiB value, followed by a Video section setting HorizontalSize to 720. That value must apply while MPEGPackSize stays 65535. This pins down that a long line does not throw off later sections.